When the unattended import meets a database failure partway through a file set, the outcome is not pinned down. The failure might be a write a trigger refuses, a payroll file that can grow no further, or the engine itself ending the transaction. Part of the set can stay written, with only the offending month or code undone, and it is unclear whether the hub files are kept. What I want is this: the whole set is taken back, the run ends failed with every file kept, and sets committed earlier stand. Running again once the cause is gone must then give exactly the rows of a run that never failed.

The tests in this file stop the unattended run as kill -9 would, at chosen points, and run it again. They check that it ends with the rows of a run that was never stopped. Nothing covers a failure the database itself reports inside a set. The neighbouring tests show how such failures used to be treated. A refused ledger month was named and the other months were still written. A refused code was undone on its own while the employee's other codes stood. A refused salary-change record after an employee's post was reported as one error line, and the read went on with the next rows. For an unattended run that leaves a set half-applied, and a rerun cannot make it whole.

The behaviour I am settling on is the one those other tests now expect. A refusal fails the employee as a unit, and inside the file import it fails the file's transaction, so the read ends with that failure. Here I need the run-level consequence. The set's transaction is rolled back, the program exits with status 1, no hub file is moved, and a plain rerun finishes the job. A test should state that whole contract rather than trust each layer separately.

To produce refusals I use triggers on the example's payroll database. Each is a BEFORE INSERT trigger with RAISE(ABORT) on USERAUDIT, EMP_LVTX and EMP_CLD for employee E002. A fourth sits on IMPORTED_FILE for every row, so the journal's own write is refused. A RAISE(ROLLBACK) on EMPMISC covers the case where the engine ends the transaction under the code. That case matters because the code must not then try to commit or roll back a transaction that no longer exists. For each case the test checks exit status 1, the rows unchanged, and the import folder still equal to the hub's file list. It then drops the trigger, runs again for status 0, and compares the rows and the kept files with the clean run.

A file that fills up cannot be done with a trigger. I use PRAGMA max_page_count, set to the current page count plus half of what a clean run grows the file by. That pragma holds only for the connection that sets it. So instead of a separate program run, I open a connection, keep it open so the run shares that handle, and drive TFormImport in-process. I stop Timer1, call Timer1Timer, and read RunFailed and FailureMessage. I also have to set and reset the settings folder, create and delete DataModule1, and clear the recorded dialogs so the following tests start clean.

The full-file case has its own edges. The engine rolls the transaction back itself and reports it as it would a full disk, so I expect the failure message to contain "full". Sets committed before the fault must stand. I count the distinct FILE_SET values in IMPORTED_FILE, and if the table is absent I treat the count as zero. I compare the rows with a fresh layout, stopped first at after-commit for that count if any set was committed, which must then return -1. I assert that a clean run grows the file by more than 4 pages, so that half of it really lands mid-set.

Comparing rows as sets, with every missing and extra row named, makes failures readable. The test pins down that a failed set leaves no trace, that earlier sets stand, that no hub file is consumed, and that a rerun converges to the unfailed result.